The calculation document always prints the ordinary-method formula for the normal case, even when the run used a seismic coefficient, another slice method, the conventional pore-pressure form or a surcharge. A reader therefore sees a formula that does not match the numbers beside it. A planned safety factor also leaves no trace in the document. The document should name the method and the seismic coefficient and give the matching formula and legend. With a planned factor it should also state the required restraining force and the circle that needs the most. The plain normal/ordinary document must stay exactly as it is.

Today the formula block comes only from `FormulaLines(form)`. That gives one fixed text per form: moment when form is 0, force when it is 1. Nothing about the run's model reaches it. So a seismic Bishop run, for example, is documented with `Fs=Mr/Mo` and `Mo=R･Σ(W･sinα)`, which is wrong for that run. The cause is simply that the document is built from the form number and not from the `TRunResult`, which carries the `Model`.

I want a function that takes the whole run. When there is no model, or when the model is the plain one, it returns `FormulaLines(run.Form)` unchanged. The plain model means default `TCaseLoads`, the `Ordinary` method and the `Modified` pore form. I could extend `FormulaLines` itself, but the plain documents and existing expectations rely on it exactly. Keeping it untouched and falling back to it is the cheapest way to guarantee the 常時 output does not move.

For the other cases the text opens with "安全率は、" and the method's Japanese name. A line with `kh` formatted as "0.00##" follows when kh is non-zero, so 0.2 reads 0.20. Then comes the method's own formula. The ordinary method splits on force versus moment. It uses `W･cosα-u･l` for the conventional pore form and `(W-u･b)･cosα` otherwise, and subtracts `kh･W･sinα` in the resistance when seismic. The driving term becomes `W･sinα+kh･W･cosα` or `R･W･sinα+kh･W･h`. Bishop and Janbu get their mα forms and add a seismic term to the denominator, and Janbu also gets the f0 correction. Spencer and Morgenstern-Price share a sentence about force and moment equilibrium and differ only in the interslice function. The legend follows. It adds the meaning of h when seismic and, when a surcharge is included, a note that it is in W without kh. The switch must cover every `TSliceMethodKind`. A trailing empty return keeps compilers quiet.

The restraining force goes in a second function, and it is empty when there is no model. It is also empty when `CriticalRestrainingForce(run)` has no value, which I take to mean no planned factor. Otherwise it prints PFs, Pr and, if `run.MostForce.Found`, that circle's Pr, Fs, centre and R. I put it below the formula and not into the result list. The result list is a fixed-length page block, and the test checks that it keeps the same number of lines as the plain run.

Both functions need declarations in the header, with comments saying when each applies. The code that fills `Report.Results.FormulaList` probably still uses `FormulaLines` directly. It needs to switch to the case formula and append the case result lines; I'll check that caller. The signed format strings such as "0.00;-0.00" matter for centres left of the origin and for negative forces.

The test should pin down that the plain run's formula list equals `FormulaLines(0)`. It should then run three cases with a planned factor of 2.5: seismic ordinary at 0.2, normal Bishop at 0, and seismic Spencer at 0.15. Each must contain its distinctive formula line and start with "安全率は、". The second line must be the kh line exactly when one is expected. Each must include the Pr line built from `CriticalRestrainingForce`, and the result list size must be unchanged.